The power supply tables for channel writes and for the unit and filament switches identify their protocol commands by bare numbers such as 16, 32, 34 and 40. Nothing near those numbers says what they mean, and the same values are probably repeated wherever the polling and reply handling deal with the supply. This makes it easy to mistype a code or let two places drift apart unnoticed. The entries should refer to the supply commands by name, using the same named protocol codes the rest of the command set already uses. The values on the wire must not change.

Right now Writes() holds one TPowerWrite per TPowerChannel. Each entry is a raw command byte, an action object name such as "ActionWriteAmissi", and a success message and a failure message. PowerSwitchOf does the same for four switches, with codes 34, 35, 39 and 40. The codes are bare integers. Lambda's 32 sits between linza's 22 and diafr's 24 because the array follows TPowerChannel order, not code order, and the filament codes run 36, 37, 38. None of this can be checked by reading the table. You would need the protocol description beside you, and a wrong number would go out to the device with no complaint.

The shared protocol header already names the scan commands and reply types, for example CmdStopScan and CmdRepeat. So the fix is to give the supply commands the same treatment. I add named write codes, read codes and switch codes there, and put reply aliases for the readings next to the reply types. Each reading comes back under the number of its own read query, so those aliases are set to the read constants rather than to repeated literals. Then both tables here refer to the names. I considered a local enum in this file. I decided against it because the read codes and reply codes belong to the polling code and the reply parser as well, and one shared set of quint8 constants keeps every user in agreement.

The main risk is getting a value wrong while converting. I have to check every pair against the old literal. Amissi is 16, ioniz 18, anod 20, linza 22, lambda 32, diafr 24, VAU 26, konvers 28, step 36, tau 37, I-nakala 38. For the switches, power on is 34, power off 35, nakal on 39, nakal off 40. The array order must stay exactly as it is, because both arrays are indexed by enum value, so the lambda entry stays in fifth place even though its code is out of sequence. The constants are quint8. I still need to confirm that the command field of TPowerWrite and TPowerSwitchInfo takes them without a narrowing warning in brace initialization. It probably does, since the old values were small integer literals.

One oddity is worth writing down. CmdReadInakala and ReplyStatusWord are both 204, and the filament reading comes back under ReplyFilamentReading, which is 140, not under its query number. I am adding a comment on that constant so nobody later "fixes" it to match the pattern used for the other readings. The value itself is not mine to change.

Other places probably still use the same raw numbers: the polling loop that sends the read queries, and the reply dispatcher that switches on reading types. I need to look at those and move them to the new names too. Otherwise the duplication I am trying to remove will survive outside this file. The action names and message strings stay exactly as they are. Some long entries get wrapped onto two lines, but that is only formatting.

A test should pin the wire values. For every TPowerChannel, PowerWriteOf should return the same command byte it did before, and for every TPowerSwitch, PowerSwitchOf should do the same. A check that the eight reading reply constants equal their read query codes would also catch a future edit that breaks that pairing by accident.